The GUI test helpers copy their callback arguments, which are std::function objects taken by value, into the lambdas they schedule. Each call then makes a copy that serves no purpose. The helpers should hand the callback over without copying, and their behaviour should stay the same.

ActOnNextDialog takes `act` as a std::function by value. It then captures `act` by copy in the lambda that it connects to the timer's timeout signal. The parameter is never used again after that point, so the copy is pure waste. A std::function may also carry its own captures, and copying it can mean a heap allocation. Static analysis tools flag this pattern too. The same thing happens in the config form test helpers RunModal and WhenModal. I will fix all three the same way, so the helpers stay consistent.

The fix is an init-capture, `act = std::move(act)`, together with an include of <utility>. Passing by const reference would not help, because the lambda still has to own its own copy. Behaviour does not change. The lambda still polls for the active modal widget and stops the timer once a QDialog shows up. No new test is needed. The existing dialog tests should keep passing, and that is enough to show the moved callback still runs.